The digital-sensor build of the update window does not actually update a sensor. Start still runs the instrument update with the instrument's firmware image. The window should update a 4TR or TXTM sensor behind the comm device using the sensor's own embedded firmware. It should still keep the caption and messages the window started with when the user picks a sensor type.

Today createObjects calls UpdateStateCreate with only the error log and build type. The state therefore never learns which embedded image belongs to this program. Meanwhile BuildSequence ignores the build and always returns kInstrumentUpdate, and kSensorBuild names the TCD device type. So the sensor build behaves like the standard one. I am passing an image to UpdateStateCreate: EmbeddedSensorFirmwareImage when build_.digitalSensorBuild is set, otherwise EmbeddedInstrumentFirmwareImage. This way each program carries its own image, whatever switch the loader was built with. It is better than letting the state guess from the build type, which for the sensor build was TCD.

chooseSensorType currently sets sensorType and instrumentName itself, with its own fallback to 1. I want the sensor logic kept in one place, so I call ChooseSensorType from update_sensor.h instead. That function probably rewrites the caption too. The window's caption, and the messages that quote it, should keep the type the window started with, so I save state_.caption and restore it afterwards. The check-box and userText1 updates stay as they are.

A window test should plug in a TCD with a 4TR sensor at address 5. It should then check that userText2 shows TERRO-TE 2.09 and that the run succeeds with no message boxes. The progress bar should reach 100, the disconnect text should name the 4TR Sensor, and the sensor address should stay 5. The test sleep hook needs the requested milliseconds, because a sensor does not go off the line the way the instrument does.